Closing the window while the page is saving its variables does not really stop the save. The background work ignores the close's cancel and keeps writing until the whole file is replaced, even though the page is already told the save failed as cancelled. With a large variable table this can take a while. What I want is for a cancelled save to stop promptly and leave the previously saved file exactly as it was, so what is on disk matches the failure the page is told.

Today HandleVariablesSaveVariables hands its work to AnswerFromWorker with a lambda that takes the WorkCancel but never looks at it. It creates the parent directories and then calls ReplaceFileContents with the prepared bytes. So a cancel arriving during a close has no effect on the write. The worker keeps going and swaps in the new file, while the page is answered with a cancelled failure. The file on disk and the reply then disagree.

The fix is to write through WriteWholeFile with StopOn(cancel), so the write checks the cancel between pieces. From the comment I want there, a stopped write should leave the old file whole. I would rather reuse the write helper that already honours the cancel than add my own check before ReplaceFileContents, which still could not stop a long write partway. The explicit create_directories call goes too, along with the filesystem and replacing_file includes it needed. I still need to check whether WriteWholeFile creates missing parent folders itself, because saving into a new folder should keep working.

The test belongs with the other long-file-work tests. It seeds v.txt with "kept=1\n" and installs a scoped VariableTable holding thirty-two entries of about a megabyte each, so the write is still going when the cancel comes. It then sends saveVariables, calls CancelWorkerRequests, and pumps until the outcome finishes. It should check three things: the reply is the cancelled "false, " one, the file's bytes still equal the original, and the folder holds only v.txt with no leftover temporary file. The comparison must not print the file contents on failure, since a replaced file would be tens of megabytes.